Tests of the new bulk tree walk cannot fake or observe descriptor writes. The test double for the security services already lets a test override reads, owner changes and privilege changes, but writes always go to the real volume. Tests need to be able to intercept writes, record them, or make them fail. That would let them check which entries the Copy and Inherit passes write, and how a failed write is handled.

The fake services class already overrides several calls through optional std::function members: onReadSecurity, onSetOwner, onEnablePrivilege. Each one falls back to real() when it is unset. writeSecurity is the exception and always forwards to real().writeSecurity. So a test of the tree walk's EntryWriter cannot see which paths receive a descriptor, cannot inspect the SecurityDescriptor it computes, and cannot inject an error to check that the walk records the entry as unwritten instead of aborting.

I'll add an onWriteSecurity hook of the same shape, taking the path and the descriptor and returning a WinError. It falls back to the real write when unset, so existing tests that rely on real writes keep working. Following the existing pattern is better than something like subclassing per test, because the tests already use these hooks. Tests should pin down that writes into a volume mounted inside the tree (via createAt) or through links never reach the hook. They should also check that a hook returning an error is reported for that entry only.